Closing the program while it is still starting up misbehaves. If an error box opens during start-up and the user closes the window or the taskbar entry, the control can be released under running work, the window can appear anyway, or an automatic acquisition can start inside the error report. A close while a run is under way must also not file a picture after shutdown. Minimising should go to the taskbar entry, the window should follow system colour changes, and the host should come forward when we exit. The main goal is reliable start-up and shutdown for the host.

Today `FormCreate` runs without a `BusyScope`, so `OnCloseRequest` acts on a close at once, even while start-up's message pump is open. The reporter's show callback is plain `Show()`. An error during start-up therefore runs `FormShow`, and with `FAutoacquire` set that clicks `Button2` in the middle of `FormCreate`. `busy_` is zero at that point, so `Button2Click` starts a whole run nested inside start-up. `Show` also has only one `visible_` flag, so "FormShow has run" and "the window is on screen" cannot be told apart.

My fix is to put start-up inside a `BusyScope`, so a close during it is deferred exactly like a close during a run. I am splitting the one flag into `shown_` (FormShow has run) and `appeared_` (the window has been centred and shown). `Show` becomes the end-of-start-up entry point. `ShowForError` becomes what the reporter calls; it brings the window forward for an error box. `Appear` does the placement, once. `FormShow` no longer clicks when `busy_ > 0`; it sets `autoAcquirePending_` instead, and `Show` performs that click once start-up is over. I considered blocking the nested click in `Button2Click` alone, but then the automatic acquisition would simply be lost, so I defer it instead. A deferred close also has to stop new work, because `PostMessageW(WM_CLOSE)` is asynchronous. So `CloseIfPending` sets `closeRequested_`, and `Closing()` (that flag or `shutDown_`) keeps `Show`, `Appear` and both button handlers from starting anything. `StoreImage` refuses once `shutDown_` is set, so a run that outlives a close files nothing afterwards.

The destructor calls `DeleteObject` on the font in its body, while the controls are destroyed later as members and still hold it. I am turning `font_` into a `UniqueFont` declared before the controls, so it is destroyed after them. The destructor destroys `hwnd_` explicitly, so the child windows go before the objects and the font they use. `FAutoacquire` and `FDebugImage` duplicate `settings`, so I am dropping them and reading `settings` directly. The event handlers become private, and `FormCreate` and `acq` stay public for the startup code.

Several smaller behaviours change as well. `SC_MINIMIZE` from the form is routed to `Application::Minimize`, since the taskbar entry belongs to the application window. The application window's `WM_CLOSE` now forwards to the main window, so that close is deferred in the same way. `WM_SYSCOLORCHANGE` reaches only top-level windows, so I pass it to each child, rebuild both glyphs, and redraw. `WM_CTLCOLORSTATIC` gets the system colours. When closing, `SWP_NOACTIVATE` comes out of the `SetWindowPos` call, so the host is activated the way `BringWindowToTop` would, and the call stays asynchronous so a hung host cannot block us.

Along the way I am moving shared code into the platform layer. The try/catch in `WindowProc` becomes the shared `Guarded` helper. Class registration goes through `RegisterOwnClass`, which tolerates a class that already exists. `Control::Create` takes a designated-initialiser argument struct and throws on failure, and every call site in the layout changes to match. The mouse-gesture decoding moves into `ShiftStateOf` over a `MousePress`, with a `static_assert` tying the `MouseKeys` values to the `MK_` constants.

Tests should pin down the following. With autoacquire on and an error box during start-up, exactly one acquisition runs, and only after start-up. A close during start-up leaves the window never shown and the control not released mid-sequence. `Button2Click` and `Button4Click` do nothing once a close is requested. `StoreImage` returns false after shutdown. `ShiftStateOf` maps each button, Shift, Ctrl, Alt, double-click and the pen/touch signature the same way the inline code does now. I also still need to check that `BusyScope`'s end calls `CloseIfPending`, so that a close deferred during start-up is actually carried out.